The raster class has no way to resize an image with proper interpolation, and no way to read a colour at a fractional position. Drawing with the smooth flag still seems to take the nearest source pixel, so stretched pictures look blocky. The same problem blocks the geometric transforms. I want resizing that offers a choice of sampling kernels and a choice of what pixels outside the image yield. Shrinking should average the covered area. Smooth drawing should really interpolate between pixel centres, and an image drawn at natural size must come out unchanged.

Today the class declares drawing and text output, but nothing that samples between pixels. As far as I can tell, `Draw` picks one source column per destination column and one source row per destination row through `SourceRow`, whether or not `smooth` is set. A scaled image is therefore a nearest-neighbour copy that favours the top-left. The geometric transforms will need the same sub-pixel lookup, so the missing piece is a shared sampler, not a fix local to `Draw`.

I declare that sampler on the class. Two enums with an explicit `std::int32_t` underlying type, numbered from 1, name the interpolation kernels (nearest, bilinear, B-spline, cubic and the rest up to Catmull-Rom) and the overflow rules (fixed colour, background, transparent, wrap, repeat, mirror). The fixed width is why the header needs `<cstdint>`. On top of the enums I add `GetPixelColorInterpolated`, an area-averaging `GetAreaColorInterpolated`, `GetPixelColorWithOverflow`, and float and integer overloads of `OverflowCoordinates`. Those last apply the three remapping rules and leave the others alone. The kernels are public statics, so each weight function can be checked on its own and reused by the transforms. The first-order Bessel helpers compute J1 and its large-argument amplitudes from the standard library's cylindrical Bessel functions rather than from hand-fitted polynomials.

For resizing I offer two entry points. `Resample2` takes the kernel and overflow rule, samples each destination pixel's centre, and averages the source area when an axis shrinks unless `disableAveraging` is set. The older `Resample` keeps an int mode: 1 nearest, 2 B-spline, otherwise a box average when shrinking 24-bit images and bilinear in all other cases. Both take an optional destination, and when one is given the source image stays as it is. I could have written a small bilinear loop inside `Draw` instead. That would leave every transform to grow its own copy, so I route `Draw` through `GetPixelColorInterpolated` with bilinear sampling and repeat overflow. The transparency key and alpha still come from the nearest pixel, because blending an interpolated key colour would smear the transparent areas.

The edge cases are mostly numeric. A coordinate far outside the image, or a NaN, must not be turned into an integer that overflows `LONG`. Past a margin wider than any kernel window, such a point can be handled as a float and answered directly by the overflow rule. Kernels whose weights do not sum to one (Gaussian, sinc, Hamming, Blackman, Bessel) have to be normalised by their weight sum, or the picture brightens or darkens. I take each sum relative to the first value read, so a channel that is flat across the window comes out exact despite rounding. The background and transparent rules depend on whether the image has a transparent colour or valid alpha. Indexed images go through their palette.

Smooth drawing also needs the sample position: pixel centres map as (offset + 0.5) · length / size − 0.5, and rows are flipped because storage runs from the bottom. I add this as a helper next to `SourceRow` in the drawing code. The implementation lives in a new source file, which the build will need to list.

Tests should pin the exact red values of a 2 × 2 image drawn smooth at 4 × 4, at 8 and 24 bits. The destination centres fall at −1/4, 1/4, 3/4 and 5/4 of a source pixel, with the edge repeated outside. Pixels outside the drawing rectangle must stay untouched. A 3 × 5 ramp should give 0, the midpoint and 160 on every row. Drawing smooth at natural size must match plain drawing. An alpha case should show the nearest pixel's zero alpha letting the background through while its neighbours still interpolate.